There is no way to check the order in which the table writer's writes and flushes reach the disk. We want tests that show a committed table, reopened after a stop at any step, is always either the old state or the new one, never a mix of the two. Appended records must reach the disk before the record count that commits them.

Right now DbfFile::Sync calls fdatasync on fd_ directly, and PWrite loops until the whole buffer is written without leaving any trace. The other writers work the same way: WriteFileAtomic calls fsync and rename, and MarkMdxStale calls pwrite and then fdatasync. A test has nothing to observe. I could mock the syscalls, but a small shared layer is simpler. Each writer reports a Write step with its path and offset. The flush goes through FlushToDisk, and its last argument picks data-only flushing, which matches fdatasync in Sync. Whatever FlushToDisk returns is what Sync checks against zero, as it does with fdatasync today. A hook installed by the test then records every step.

In PWrite, the step should be noted once, only after the loop has finished, so that a failed partial write reports nothing. The offset must be the starting offset, because the tests match on it. The count sits near the header start and records lie past the fixed header. The tests should pin three things. Record writes come before the count, with a flush between them. The count is flushed too. No record is written after the count.